RunProcess waits for the child forever. A hung or runaway program blocks the caller indefinitely. Callers need a way to give a program a time limit. When the limit passes, the program and every process it started should be killed, and the run should fail with a clear message saying so.

Today RunProcess on Windows creates a pipe for both output streams and starts the child with CREATE_NO_WINDOW. It reads the pipe until EOF, then calls WaitForSingleObject with INFINITE and reports the exit code. There is no bound anywhere. A child that never exits, or a grandchild that keeps the write end open, blocks us for good. I'll add an overload that takes a std::chrono::milliseconds deadline and keep the existing signature as is. Killing only the direct child isn't enough, because descendants holding the pipe would keep readAll blocked. On Windows the child therefore goes into a job, and on POSIX into its own process group. Starting it with CREATE_SUSPENDED lets me put it into the job before it can spawn anything.

To share code between the two overloads, I'll pull process start-up into startChild and the exit-code lookup into exitCodeOf. durationText renders the limit as whole seconds when it divides evenly, otherwise as milliseconds, and that text goes into the "did not finish within %v and was killed" error. Reading can't block past the deadline, so it probably needs its own thread. The POSIX implementation needs the matching change. Tests should check three things: a fast program still returns its output and exit code; a sleeping program fails with that message around the deadline; and a grandchild holding output open does not outlive the kill.